When the publisher cannot write its state file, it only prints a warning and keeps publishing. Its saved position can then fall behind what it has sent, and after a restart it resends or loses track of what was acknowledged. A failed state write should stop the publisher with its error message and a non-zero exit, like other fatal errors. When the broker asks for a fresh epoch, the new epoch must be on disk before any batch of it goes out. Separately, the "cannot reach broker" message shows libmosquitto's trailing full stop just before "; retrying".

Today `Publisher::save` builds its own error string and prints any failure from `save_state`. It then clears `dirty_`, updates `saved_at_` and returns nothing, so `run()` cannot tell that a write failed and the loop goes on. `on_ack` calls `save(true)` in the middle of handling a new epoch, before `rewind()`, and a failure there is also only printed. `run()` has three separate exits: a start failure returns before any save, a failed `link_.turn` saves and then prints, and a normal stop saves and then publishes "offline".

I will make `save` report failure through a bool and an error string, and let `run()` decide what to do with it. In `on_ack` I won't write to disk from inside the message callback. Instead I mark the state dirty and reset `saved_at_` to a default time point, so the throttle check in `save(false)` passes and the end-of-turn save writes it. `send_batches` runs at the top of the next iteration, so the new epoch should be on disk before any of its batches are sent. That holds only if `rewind()` itself sends nothing, which I still need to check. If that save fails, the loop ends before the next send. A start failure, a failed turn and a failed save now all clear `going` and share one exit. That exit makes a last `save(true)`, keeps the first error over a later save error, prints it, and returns 1 without publishing "offline".

There are edge cases. `save` still clears `dirty_` even when the write fails, but the final `save(true)` writes regardless, so it retries once. A start failure now also reaches that final save, which it did not before. I need to check what `state_` holds when `start` fails early, so that this does not write an unloaded state over a good file. I'm also making the constructor `explicit`. In `BrokerLink::lost`, I'll take `why` by value and drop a single trailing '.', because libmosquitto's texts end in one.

Tests should cover three things. First, with an unwritable state path, the publisher exits 1 and prints the write error, both on a routine save and on a new epoch. Second, after a new epoch no batch goes out before the state write succeeds. Third, a failed turn still reports the link's error rather than a later save error. A check on the broker message should confirm there is no ".;" before "retrying".